Today the popup menu only avoids a full rebuild when an entry is appended at the end. Inserting an entry elsewhere, or removing one, rebuilds every item and can lose the selected item. Inserting or removing any single entry should change only that entry's item. The current selection should stay, and the first item should be selected when nothing is.

Right now PopupMenu overrides pushEntry. When the menu's item count equals the entry count it calls __appendEntry and adds the item at the end with __addItem. Otherwise it defers to EntriesWidget::pushEntry. Insertion at an arbitrary index and removal have no such path, so they probably go through a full _setEntries. The list view and combo box are getting _showInserted and _showRemoved hooks that receive the index, and for removal the detached record. The popup menu should take the same hooks rather than keep a pushEntry special case that covers only appending. I'm turning __addItem into __insertItem, which builds the item and inserts it at an index. It still makes a separator for "-" and does nothing for a null entry. The repeated "select item 0 if nothing is selected" step becomes __selectSomeItem.

Both hooks check that items and entries correspond one to one. After an insert that means items + 1 == entries and the new entry is non-null. After a removal it means items == entries + 1 and the record is non-null. If the check fails, the hook rebuilds with _setEntries. A null slot has no item and breaks the correspondence, which is why it falls back. _setEntries itself now builds by inserting at the current item count. Tests should cover: an insert in the middle lands at that index and keeps the selection; removing the selected item leaves the first item selected; a separator entry inserts a separator; a null entry forces a rebuild.